The console view still has several rough edges. Opening or closing the find box shrinks or grows the emulated screen. The program on the other end then sees a resize, and the match the user just found is dropped or scrolls away. Bold text in the eight basic colours is drawn in the plain colour, where xterm users expect the bright one. A single typed character repaints the whole pane. Screen readers get character rectangles from the text view's layout instead of the console's cells. All of this should behave like a real terminal, and tests should hold it in place.

Right now `layOutConsole` computes a fitting screen's rows from `viewport()->height()`. When the find box opens, it takes a strip at the top as a viewport margin, so the viewport gets shorter and the screen is resized. That resize tells the peer a new size. Because `before` no longer matches the screen's size, it also clears `consoleMatch_`. So a search result disappears at the very moment the box that produced it is on screen. I want the row count to add back `viewportMargins().top()`. The screen then keeps its rows and simply scrolls under the box. The other option is to let the screen shrink and try to keep the match afterwards, but that still sends the peer a resize for a purely local UI change.

Keeping the rows means the screen can now be taller than the pane even when the size fits the pane. `consoleText` currently limits itself to the rows actually shown only for a fixed size. That limit has to apply whenever the console view is on. After a relayout that keeps the match, the view should also scroll to it through `showConsoleMatch`, not just to the cursor. There is a related edge case: before the pane's real size is known, a fitting screen can be wider than the viewport for a moment. The horizontal scroll range should only open for fixed sizes.

For readers, `PaneAccessible::characterRect` and `offsetAtPoint` currently go through the text view's byte layout. In the console view that gives the wrong positions. They need console-specific lookups that map an offset in `consoleText()` to its cells and back. A wide character covers two cells. `scrollToSubstring` should do nothing in the console view, because every row a reader has is already in view.

Bold drawing and partial repaints belong to the painting code, which still needs a look. Probably bold combined with indexed colours 0 to 7 should use the palette entry eight higher. Direct colours and colours that are already bright stay as they are. Repaints should probably use the changed rows that `takeChanged` reports, merged across every block that arrives before the next paint, with the whole viewport repainted when lines scroll.

The tests should pin each of these down. `findBoxKeepsTheScreen` opens and closes the box, both with a match on the screen (found backward) and with one in the scroll-back (found forward), and also at 80x24. Each time it checks that the cell size and the match row are unchanged and that the matched row is still part of `consoleText`. `boldColours` draws an inverse space so that the foreground fills the cell, finds the cell's middle through the reader's `characterRect`, and compares the grabbed pixel against the expected colour. A `PaintSpy` event filter on the viewport records the paint regions. `paintsChangedRows` then expects exactly one paint whose bounding box covers the bands of the first and last changed lines. Three blocks on one row produce one paint. A cursor jump from line 3 to line 1 covers lines 1 to 3. Backspacing along a row covers only that row. Thirty newlines cover the whole viewport. The waits around the spy let stray paints settle first.

I also extend `readerGetsRows` with each character's cell column, for example 0, 1, 3 when a wide character sits at column 1. It checks that every rectangle lies on its line's band, starts at its column, and is as wide as its cells. Cell widths may be fractional, so each comparison allows a tolerance of one pixel per cell. Finally, `offsetAtPoint` at a rectangle's centre must give back the same offset.